When two workstations save prescriptions at once, the prescription book's counter can be held by the other station's open transaction. Saving a prescription then does not cope well with that. It should not fail or quietly lose the book number. Instead, the user should get a message that the book counter is busy. Once they press OK, the save should try again and complete with the next book number (for example XX0000001 on an empty book), so concurrent counters never block or corrupt the register.

Storing a prescription through ReceteLogic::store asks "Reçete Kayıt Defterine Kaydedilsin mi?" and then takes the next number from the book counter. If another connection holds a write transaction, the counter update has to wait on the database lock. What happens after that wait needs a look in the store path. My guess is that the lock error either turns into a failed store or escapes as an unhandled SQL error, with nothing said to the user. The fix I want is to treat a busy counter as a recoverable condition. I show a plain message through the Prompter, and when it is dismissed with OK I retry the counter step rather than abandoning the whole store.

To pin this down without slow tests, I set SELVAR_LOCK_WAIT_MS to 50 before TestDb is built and unset it afterwards. This probably means the lock wait is read when the connection is opened, and I should confirm that. A second connection from t.second() opens a Transaction and keeps it open. The test's prompter commits that transaction the first time the non-confirmation message appears, so the retry finds the counter free. Confirmations are answered No in this prompter. The expected outcome still includes a book number, and I need to check that this matches how store reads that question.

The test should assert three things. It should check that store returns StoreResult::Stored. It should check the exact sequence of prompts: the confirmation first, then the busy-counter text once, with nothing more. It should also check that RECETE.RKDEFTERNO ends up as XX0000001, which shows the retry did not skip or double-take a number. The busy text should live in one shared constant so the logic and the test cannot drift apart.